The bonded terms (bond, angle, torsion and out-of-plane) compute every atom difference with the cell's general minimum-image `distance_vector`. The pair list already knows when all differences lie within one and a half cells. In that case the bonded terms should take the cheaper path, with identical forces.

Today each bonded term helper calls `ff.cell.distance_vector` on two entries of `ff.positions`. That is the general minimum image, which must cope with any displacement. The pair list already does the work to learn whether every difference of the positions from its last update lies within one and a half cells, and it exposes this as `near_cell()`. It uses that to shorten its own `to_images`. The bonded terms cannot use it, because the view carries no such flag. So I am giving `ForceFieldView` a `near_cell` member that defaults to false, plus a `difference(a, b)` helper. The helper returns the raw difference for `CellKind::NonPeriodic`. Otherwise it picks `minimum_image_near` or `minimum_image` from the cell's `h` and `h_inv`. Routing every bonded term through this one helper keeps the choice in a single place, so each helper does not repeat it.

The flag is only valid after `pairs.update` has run with these positions. The parallel path already updates, so it only needs to set `ff.near_cell` afterwards. The serial path must now call `update(ff.positions, nullptr)` before it reads the flag. Both views stop being const. Because the flag defaults to false, any view that is never set falls back to the general path. A test should check that bonded forces and energies match the general minimum image. It should cover a periodic cell with atoms near the cell, a periodic cell with atoms wrapped far outside it, and a non-periodic system, on both the serial and parallel paths.